Winning a battle does not unlock what it should. Beating a scenario ought to record that scenario as unlocked. Beating one of our own campaign scenarios ought also to unlock the scenarios it links to and any extra unlockables listed for it in the game's unlocks data. A downloaded challenge must only ever unlock itself.

The high-score class already has AddUnlock for a single name and UnlockAll, which adds every known name not yet unlocked and saves once at the end. Nothing ties a victory to those calls, so the battle's SetVictory has to ask for them. Rather than have the battle build the list, I'll put the rule on SIM_HighScores. One static function computes what a win yields, and one member applies it through UnlockAll, so there is a single save. The static part can be tested and used to preview unlocks without touching saved state.

The list always starts with the scenario's own name. Only when origin is ORIGIN_CAMPAIGN does it add the scenario's unlockLinks and the entries of the section "won_<name>" in the default unlocks file. An added challenge could name anything, so it gets nothing beyond itself. A forward declaration of SIM_Scenario keeps the header light.

Tests should check four things. A campaign win yields the own name, then the links, then the section entries, in that order. A non-campaign scenario yields only its name. A missing section adds nothing. Names that are unknown or already unlocked are skipped by UnlockAll.